The asset generator tool (easelcraft-assetgen) fails to start on machines without a display, such as over SSH or on CI runners, because it needs a GUI platform. It only draws images to files, so it should run headless anywhere.

Today main constructs a QGuiApplication before parsing arguments. That pulls in a platform plugin and expects a display server, so with no display attached the tool probably aborts at startup, before any asset is drawn. Yet all the generator does is render into images and write files, with an optional contact sheet. None of that needs windows or input. I'll switch to QCoreApplication, which still gives me app.arguments() and the event loop basics but loads no platform integration. The small image-loading probe tool has the same setup, so I'm changing it the same way. Forcing QT_QPA_PLATFORM=offscreen would be the other route, but that shifts the burden to every caller.

What I still need to check is whether AssetGenerator touches anything that quietly expects a QGuiApplication, such as QFont, text rendering or QPixmap. QImage and QPainter on an image should be fine. A test should run the generator on an assets folder with no display set, confirm it exits cleanly, and check that the output images match what it produced before.